The draw update accepts a service answer too readily and handles hostile answers poorly. If the answer leaves out the next draw, whether it only repeats stored draws or skips ahead, the update reports nothing wrong. Year and month ordinals that break the calendar sequence also pass. Control characters slip through unreported. A huge answer, such as millions of short lines or a long run of "|", is copied into large lists of strings. The update should name the line and the reason for each of these problems, and it should handle oversized answers without blowing up memory.

Today `AnswerLines` splits the whole answer with a regex into a `QStringList`, and `Fields` splits each line on every "|" before dropping the last piece. `CheckDrawUpdateAnswer` and `PlanDrawUpdate` each walk that full list. A broken answer made of millions of short lines is therefore held as millions of strings. A single line made of nothing but bars becomes millions of empty fields, even though any line with more than `DrawLineFields` fields is already disqualified. I will replace the split with a walker that hands out `QStringView` lines one at a time. It strips the byte-order mark, breaks on "\n", chops a trailing "\r", and flags the text after the last break so the CutOff logic keeps working. A callback that returns false stops the walk, which covers the early returns and the `break`s. `Fields` will stop after `DrawLineFields + 1` pieces, which is enough to tell "too many" from "right".

Because `Fields` now caps its count, the "has N fields instead of M" message cannot use `fields.size()` any more. I will count the bars in the line instead, so the reported number stays true. The "incomplete" test also stops using `section`: it takes the text before the first bar, and that still works when there is no bar at all, because `left(-1)` gives the whole line.

Control characters get their own check on the raw line, before trimming, because trimming would hide some of them. The line becomes Malformed with a new `control` code, and the problem text prints that code. The import side has the same need and now reports control characters per line instead of rejecting the whole file. So the scan moves into a shared `ControlCharacterAt`, and `Clause` becomes the public `AsClause`. The header needs both declarations, plus a `control` member in `DrawAnswerShape` that defaults to a negative value so the `>= 0` test means something.

In `PlanDrawUpdate`, the only continuity check so far is `DrawSuccessorProblem` against the previous day. The ordinals are never checked against the previous draw's ordinals, so a year ordinal of 200 after 10 passes. The entry code now has `OrdinalsSequenceProblem` and `NewestAsPrevious`. I will carry an optional `PreviousDraw` instead of a bare day and run the sequence check when the successor check is clean. This keeps one rule for every way a draw comes in, including the looser rule for an archive's first draw.

The silent gap comes from `continue`-ing past every line whose index is not `expected`. I will record every draw line's index and, at the end, if no other error was found, ask whether the answer listed draws but never reached `next`. There are two cases. Only older draws listed with nothing added means a stale answer. Later draws listed means a jump. Listing stored draws followed by new ones is normal. An answer with no draw lines, or only the "no new draws" line, gives no complaint. Indices are parsed as `qint64`, and one that does not fit becomes the maximum. Under `toInt` an overflow became 0, which would have looked like an old draw, so the new parsing counts it as a later one. I still need to check whether callers discard `plan.draws` when `plan.error` is set after some draws were added.

Tests should pin down several cases. A bar-only line must report the true bar count. A control character must report its line number and code. A cut-off last line must still give CutOff. An answer listing only stored draws, and one skipping the next index, must each give an error. Stored-then-new answers must stay accepted. An oversized index must count as later. Wrong ordinals after the newest stored draw must be rejected with the line number.